In a translated build, the scenario one display still shows the payment frequency in English ("Monthly", "Weekly", "Twice a Month", "Every Two Weeks"), even as the rest of the report moves to the program's language. The frequency should appear in the user's language. Text that comes back as a caption should still be recognised as its frequency.

ScenarioOneOf fills one.frequency from FrequencyName, which returns the fixed English caption. The names now go into the "Frequencies" translation context, and a translating sibling, FrequencyCaption, exists for windows and reports. Files and the command line keep FrequencyName, so only what the user sees should switch. In ScenarioOneOf I use FrequencyCaption for the displayed frequency.

The catch is the reverse lookup. FrequencyOfText compares incoming text only against FrequencyName. Once boxes or reports hold translated captions, "Mensuel" would fall through to `otherwise`. I accept either form, the English name or the translated caption, so text from older files and text read back from the display both resolve. The caption lookup elsewhere gets the same treatment. In an English build the two forms match, so nothing changes there. Unknown codes give "" in both forms.

A test should check that a French caption maps to kMonthly and that "Monthly" still does. Unrelated text should still return `otherwise`.